The frame record types (CookedFrameRecord and RawFrameRecord) now live in the rvc namespace. Their unqualified names no longer resolve in the hub's RVCNode code, or in the script host, the tests and the benchmarks. These uses need to name the records by their new home so the project builds again.

The RVCNode source file takes a CookedFrameRecord in three places: the anonymous-namespace helper TextOf, the constructor, and Update. It sits inside namespace qx::hub. The record type is now declared in the rvc namespace, so the bare name no longer resolves there. I could add a using-declaration inside qx::hub, but that would quietly pull the name back into every file that includes the header. Writing rvc::CookedFrameRecord keeps clear where the type comes from. It also matches what the rest of the tree needs anyway: the RVCNode header, the ScriptHost interface, the script host overrides, the tests and the benchmarks. The one benchmark that builds a RawFrameRecord needs the same qualification.

Nothing about behaviour changes. TextOf still clamps length to data.size(). The constructor still checks j1939::kDgnProductId. Update still ignores records from other addresses or other DGNs. The existing RVCNode tests, such as the one on identification fields ending at stars and the "Invalid Entry" case, should pass unchanged once they use the qualified name. A clean build that links all of these files is the real check.